The tool can already run a switch or revert of a part, and it can read back afterwards what the API holds. What it cannot do is say ahead of time what the estate will look like once a part has run. That forecast is needed so that a plan can be checked, or shown to the user, before anything in the project changes. The cloud routers part must give that forecast for both a switch and a revert. Its prediction has to match what the switch or the restore would really leave on each router's BGP settings.

The routers part already does three things: it checks transits, it runs through `GcpLib::manageCloudRouterAdvertisedRoute(switching)`, and it reads back. The `PartType` interface is gaining a pure virtual `predict(Estate&, const NetworkKey& spoke, bool switching)`, so this part stops compiling until it implements one. The peerings and routes parts are getting their own predictions. The caller copies the estate, calls `predict` on the copy, and compares. My job is to make the copied estate look as the API would after the run, without calling the API.

On a switch, I walk `transit_vpcs` from the YAML context. For each transit I resolve the network, and for each of its `cloud_routers` entries I resolve the router key and look the router up in the estate. To get the new BGP I reuse `cloud_router::switchedBgp`, so the forecast cannot drift from what the real switch computes. That function can throw `Error`. The real switch reports such a router and moves on, so I catch the error and skip that router rather than let one bad entry abort the whole prediction. When `switchedBgp` yields nothing, I leave the router untouched. Applying the result goes through one helper, which merges `{"bgp": ...}` onto a copy of the document the way the API merges a patch. It then rebuilds the `Router` with `Router::of`, so any derived fields stay consistent. It reaches the mutable router through the new `routerIn`.

On a revert, I read `RevertRecord::routerEntries` for the spoke. Keys that do not parse, or routers missing from the estate, are skipped. When the recorded settings are not an object, the restore refuses them, so I skip those too. If a router change was recorded and `changedSinceSwitch` reports drift, the restore merges with `restoredBgp`, and I predict that. Otherwise the restore writes the recorded settings back. One subtle case: when the record has no `advertisedIpRanges`, the restore sends an explicit empty list to clear what the migration added. A merge patch that leaves the key out would keep the old ranges, so I have to add the empty array myself.

Tests should pin down several cases. A switch should change only the routers listed under transits. A router whose `switchedBgp` throws should stay unchanged while its siblings are still patched. A revert with no recorded `advertisedIpRanges` should end up with an empty list. A revert with drift should use the restored BGP rather than the raw settings. Non-object settings and unknown routers should leave the estate as it was. Including `errors.hpp` is needed for catching `Error`.